The object-properties tab in the main window is built by a class called the "inspector" (TZemInspector, stored as FInspector). It is the tab captioned "Инспектор объектов", sitting next to the "Дорожная сеть" network tab, which is already called a page. Rename the class, its header, its limits header and its object name so the naming matches the network page. The tab caption and all behaviour must stay the same.

The main window creates the object tab in its constructor with new TZemInspector and keeps it in FInspector. Several places depend on that name. The menu's copy-style and paste-style actions call FInspector->CopyStyle() and PasteStyle(); the paste call runs inside Guarded. AfterDocumentReplaced and OnHistoryChange call Reload(), the map's mouse-down handler calls Refresh(), and ChooseTool calls ResetPlane() when the select-object tool is picked. The objectChanged signal is connected to UpdateCaption. The sibling tab is already TZemNetworkPage in ZemNetworkPage.h. I am renaming rather than wrapping, because a typedef or forwarding header would leave two names for one widget.

The rename covers the header, ZemInspectorLimits.h, the handlers file and the objectName. The objectName changes from "InspectorPage" to "ObjectPage", which matters because anything that looks the widget up by name will break. Stylesheets and tests that use findChild probably need a check for the old string. The tab caption "Инспектор объектов" stays unchanged. The build files also need the renamed sources. A test should confirm that the page can still be found under its new objectName and that copy/paste style still reaches it through the actions. It should also confirm that Reload runs after undo and after a document is replaced.